A learner's schedule lives only in memory, so everything answer() has worked out about items, the last day answered and the days with nothing due is lost once the app closes. It needs to be saved and put back exactly on the next run, so progress and streaks carry over.

Right now Schedule keeps m_lastDay and m_clearSpans private, and DaySpan is a private struct too. The only way to shape a Schedule's state is by replaying answer() calls, which is lossy and depends on dates. To save it, a storage layer needs read access to the day state and a way to write back each item's ItemState and the days. So I make DaySpan public and add two getters, lastDay() and clearSpans(). Then I add restoreItem and restoreDays, which take values straight from storage and do not route through answer()'s scheduling rules.

The subtle part is m_newCount. When a new item is swapped for a learned one or the other way round, the count must shift by the difference, not be reset. I also note that clear spans are only ever appended, so a saved list can be put back as it is. A test should round-trip a schedule through the getters and restore calls, then check anythingDueOn and the new count. The practice-round structs elsewhere will probably need storage alongside this.